The frozen-clock test in the port-and-controller suite is flaky and can fail in ways unrelated to port behaviour. Its manual clock lives only inside the test body, but the port's writer thread and the simulator keep running after the body ends. It also jumps the clock in one step and expects an exact byte count. Make the test reliable while still proving that bytes never leave faster than the configured line rate allows.

Right now FrozenClockHoldsBytesBackUntilTheirTime creates a platform::ManualClock and a platform::ScopedClock as locals. The fixture's pty, sim and port outlive the test body, so for a short time their threads can read a clock that has already been destroyed. I'll move the ManualClock into the fixture and declare it before pty, sim and port, so it is destroyed after them. The scope goes into a std::optional<platform::ScopedClock>, and only this test emplaces it, so the other tests keep the real clock.

The other problem is the single advance of 10'500 us followed by an exact check for 10 bytes. How many bytes the writer releases for one jump depends on when it wakes and how it batches, so asking for exactly ten is a guess about the scheduler. I'll move the clock in 2'000 us steps with short sleeps until at least ten bytes have arrived, capped at 2000 steps. Then I'll check the invariant that matters: bytes × 10,000,000 ≤ microseconds × 9600, which means no more than one byte per 1041.67 us at 10 bits per byte. The check that nothing arrives while the clock is still frozen stays. The serial-port test that jumped 20'900 us and expected exactly 20 bytes has the same weakness, so it gets the same rate bound.

For the command itself I'll step the clock in 20'000 us increments until one command shows up, then assert snapMask. That only works if the simulator applies a command's effect before it records the command as arrived. Today execute runs after the lock is released, so I'm changing it to run under m_mutex and return its answer, which take sends once the lock is dropped.